The station dialogs tests each build their own console harness in the fixture. That harness starts a ConsoleServer on a free loopback port, runs an AppLoop on a thread, opens an httplib client, fetches a session cookie and token, and stops everything in teardown. The console HTTP tests repeat nearly the same code. This duplication makes the tests harder to read and lets the two copies drift apart. The dialogs tests should use the shared console test fixture so that starting, sessions, authenticated requests and shutdown behave the same in every console test. The behaviour under test should not change.

Right now StationDialogsTest::SetUp fills a ConsoleServer::Context with the model, fallback sink, state folder, GPIO binding and boot unit. It points context.loop at its own AppLoop and builds ConsoleSettings with a free loopback port. It then starts the server, runs the loop on a std::thread, creates an httplib::Client, and GETs /api/session. From that response it takes the cookie from Set-Cookie, cut at the first ';', and the token from the JSON body. TearDown posts a Stop and Quit to the loop, joins the thread and resets the server. Fetch and Post wrap the client, add the cookie (and, for Post, the X-Console-Token header), and parse the body leniently into a local Answer struct holding status and json.

ConsoleHttpTest in the console API tests carries an almost identical copy. The differences are that it takes a password hash, checks the cookie flags and sets no GPIO binding or boot unit. A shared TestConsole helper in ConsoleFixture.h now owns the loop, server, thread, client, cookie and token, with a ConsoleAnswer result type. So this fixture should just use it. I keep Fetch and Post as thin forwarders to console_.Get and console_.Post. That leaves every test body but the token test reading the same, and the only edit in the rest is the type name Answer becoming ConsoleAnswer. StatusBecomes needs the same rename.

I could have derived StationDialogsTest from a console base class instead of holding a member. ConsoleHttpTest, though, derives from ConsoleApiTest and this fixture derives from ConfigFixture. A composable member object fits both hierarchies, whereas a second base would not. Setup failures also need care. Starting and opening the session both use ASSERT inside helpers, so I wrap them in ASSERT_NO_FATAL_FAILURE so that SetUp actually stops when the server cannot start.

Teardown order matters. The server holds a pointer to model_ and to the GPIO binding, so console_.Stop() must run before model_.reset(), library_->Close() and clearing g_gpio, exactly as today. Declaring console_ last among the members keeps destruction order right as well. Stop should be safe to call when Start failed partway, because TearDown runs even after a fatal failure in SetUp. That probably needs a look in the helper, which should do what the old joinable() check did. I no longer set context.loop here; the helper presumably provides its own loop. I should confirm that it fills that field in before starting.

The token test, EveryChangeNeedsTheSessionsToken, deliberately posts with the cookie but without the token. It cannot use the helper's Post, so it needs raw access. For that I reach for console_.client() and console_.cookie(). The helper's lenient JSON parse and its empty answer on a failed request must match the old behaviour. If they do not, tests that read answer.body keys on a non-JSON reply could start throwing where they used to fail softly.

On verification, these tests need to pass unchanged in what they assert. That covers the dialog questions and stay answers, the 403 for token-less posts, the 409 stale-edit and 422 failure codes, and GPIO status polling through repeated Fetch calls on the same session. No new test is needed for the dialogs themselves. The helper is now shared by two fixtures, so a regression in session handling would show up in both suites. The ConsoleHttpTest session checks for HttpOnly and SameSite=Strict are removed from Session() in its own file; where they live now still needs a look.